When the program prompts for a secret on a terminal, it turns input echo off. If the user presses Ctrl+C at that prompt, or the process gets SIGTERM, the program dies with echo still off. The shell is then left with no visible typing until the user runs something like `reset`. Interrupting the prompt should leave the terminal as it was before the prompt.

Today `NoEcho` saves the terminal settings into a member, `saved_`, when stdin is a tty. It clears `ECHO` and writes them back in its destructor. That covers a normal return or an exception. It does not cover SIGINT or SIGTERM, because the default action ends the process without running destructors, so nothing restores the terminal. To fix that, a signal handler has to do the restore itself. A handler cannot reach a member of some stack object, so I am moving the saved `termios` to file scope as `echoing` and dropping `saved_`. The handler `restoreEchoAndDie`, declared `extern "C"`, calls `tcsetattr` with those settings, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal and the parent sees the normal exit status. I am not using `exit`, because that is not async-signal-safe and would hide the cause of death.

Handlers go in only when `active_` is true, after `tcgetattr` has filled `echoing`. The destructor puts both signals back to `SIG_DFL`. That assumes nothing else in the program installs its own SIGINT or SIGTERM handlers; I still need to check that, since saving and restoring the previous handler would be the more careful option. Nested `NoEcho` objects would share the one global, which is probably fine for a single prompt. For a test, I would run the prompt under a pty, send SIGINT, and check that `ECHO` is set again and that the child died by SIGINT.